Closing one of the program's localized question dialogs with Escape or the close box always returns Cancel, even when the dialog has no Cancel button. A Yes/No question like "Overwrite file?" or "Delete file" then gets an answer it never offered, and callers may treat it as Yes. Closing should give Cancel if the dialog has Cancel, otherwise No if it has No, otherwise OK if it has OK. A question closed without an answer must never count as Yes.

Right now TLocalizedMessageDialog::reject() always calls done(mrCancel). In test mode, an unanswered question in RunModal is also given mrCancel, and ShowLocalizedMessage turns mrNone into mrCancel. A caller that only checks for mrNo, or that sees something other than Yes/No, cannot tell that Cancel was never one of its choices. I'll have the dialog store its close result in the constructor from the buttons it was given. The buttons are checked as OK, then No, then Cancel, where a later match overrides an earlier one. An OK-only notice that gets closed is treated as acknowledged. reject(), the test-mode fallback and the mrNone mapping should all use that one stored value, so there is a single rule and not three copies of mrCancel. That means RunModal needs the concrete dialog type. The header comment and the Choice interface comment need updating too.

Tests should drive Escape and the close box on every real question shape: Yes/No gives No, Yes/No/Cancel and the Yes-to-All variant give Cancel, OK/Cancel gives Cancel, OK alone gives OK. The plain message boxes probably behave the same way and are worth covering. I'd add a timeout guard so a dialog that won't close can't hang the run. The add-profile overwrite flow should also show that a closed question keeps the existing file.